The monitor and the weighing engine pick up Dini DFWKR channel data and Flintec sampled axles by casting the link to each concrete driver. Each new indicator model therefore means more casts. Callers should learn from the link itself what it delivers and read channels, samples and axis events through the common link, without knowing the driver type.

Today TWeighingEngine switches on IdMeasurer() and uses dynamic_cast to TSerial_Flintec_LDU_78_1 and TSerial_Dini_DFWKR. The monitor casts to both drivers the same way. Each cast reaches for driver-only members: Channels(), Samples(), the thresholds, and OnAxisStart/OnAxisEnd. The DFWKR driver keeps its channels as TDiniDFWKRCanal, a type from the driver's own header that the monitor names directly. The base link is gaining a TLinkOutput that each driver reports, plus virtual accessors that return spans of the shared TChannelReading and TWeightSample. I prefer this to keeping the model switch because the model number says nothing about the data, while the output kind names exactly the data the engine consumes.

For the DFWKR parser, Decode must fill TChannelReading entries in place of the old struct. LinkProfile must declare TLinkOutput::Channels. The driver probably also needs a Channels() override returning a span over its vector. The old canal type and the Flintec driver still need a look. A test should check that the DFWKR link reports Channels and that after a decoded frame each channel's number counts from 1.